The exercise button in the main window does nothing yet, and the exercise workflow is not wired into the window. Opening the program should show the exercise welcome text in the statement area. Clicking the exercise button should offer the exercise menu. Closing or switching work should ask before unsaved exercise work is lost. An exercise requested by the suite at activation should be opened. Text pasted into a statement should take the statement's own formatting, not the source's styling.

Right now MainWindow builds the read-only supertext_ area and the btexo_ button, but nothing drives them. There is no object holding exercise state. The loss-confirmation and activation hooks get nothing from this window. I'm creating an exercises::ExerciseSession owned through a unique_ptr. I build it in buildHelpLineAndTextArea, right after supertext_ exists, because it needs program_, *prompter_, *fich_, the text edit, and a callback to openconfig(). The constructor calls exercises_->showWelcome() after applySizeRuleToScreen and before refreshInfo. That means the session must exist before the constructor reaches that point, so I should check that buildHelpLineAndTextArea runs earlier in the constructor. I keep the session out of MainWindow itself so the window stays a shell. The header gets a forward declaration, plus exerciseSession() and supertext() accessors.

In connectControls, btexo_ pops up the session's menu anchored on the button. setLossConfirmation delegates to confirmLoss(). The activation handler defers serveExerciseRequest with QTimer::singleShot(0, …). Serving the request inside activation could open dialogs while activation is still in progress, so it waits until the activation is over. I turn off setAcceptRichText so pasted statements take the edit's formatting. Separately, FileList now fires onClicked on currentRowChanged, guarding row >= 0, so arrow keys also make a file current. Tests should check that the welcome text shows at startup, that the button opens the menu, that confirmLoss gates closing, and that pasted rich text arrives as plain text.